Building the training right-hand sides in calibrate_kernel_with is slow for large calibrations. It fills the values for each of the L columns one after another on a single thread, even though a thread count is already available. It should spread that per-column work across the configured threads, with the same numerical results.

Right now, after allocating Xb, calibrate_kernel_with loops c from 0 to L and calls training_values for each column. Each call writes into its own slice of b, starting at b.get() + R * c. The slices don't overlap, and the inputs (data, extents, calib_lines, shift, scale) are only read, so the iterations look independent. Running them serially wastes the threads value the function already has. The later steps, complex_matmat and complex_cg_solve_many, probably have their own internal parallelism or are cheap by comparison, so I'll leave them alone.

I'll use tarvo::parallel_for over L with that thread count. The lambda takes an int64 index, casts it to int for training_values, and returns 0. I need to confirm that training_values keeps no shared scratch or static state. I also need to check what parallel_for does with a nonzero return and with threads <= 1. A test should compare the calibrated coefficients from single-threaded and multi-threaded runs and expect them to be identical.